The scripted test port answers questions from a bare queue of booleans, consumed in order. A test therefore cannot say which question each answer belongs to. If the code under test asks its questions in a different order, or asks one question fewer, the answers shift onto the wrong questions without notice, and any answers never used are simply dropped. Tests should be able to tie an answer to the question it is meant for. They should fail when a question gets an answer meant for another one, or when a named answer is never used. They also need a way to answer a recurring question however many times it comes up, including not at all.

Today `messageInfoAsk` records the question text in `shown` and then pops the next bool from `answers`. It fails the test only when that queue is empty. Nothing links an answer to its question, and nothing catches answers left in the queue at the end. I want answers keyed by a short string that the question text must contain: a one-shot queue of key/value pairs, plus a list of permanent answers for questions that may come back any number of times.

On each question I check the head of the keyed queue first. If its key is in the text, I dequeue it and return its value. Otherwise I look for any permanent entry whose key matches. If keyed answers are still waiting and neither of those matched, the question is out of script. I call `QTest::qFail`, naming both the question and the key expected next, and return false. Only when no keyed answers remain do I fall back to the plain `answers` queue, so existing tests keep working unchanged.

Checking for leftovers goes in a public `verifierReponses()`, which tests can call explicitly and which the destructor also calls. The risky edge case is a port destroyed outside any test function, for example a long-lived fixture. There `qFail` has no test to attach the failure to, so when `QTest::currentTestFunction()` is null I log with `qCritical` and abort instead. `verifierReponses()` clears the queue before reporting, so the destructor does not report the same leftovers again. The header comment and the comment on `answers` need updating to match. Tests should pin down four things: an answer used by the right question, a mismatched question failing, a permanent answer used zero or several times, and a leftover answer failing.